The fake GitHub used in tests only knows the viewer's own Projects boards. It cannot stand in for organisation boards, or for organisations that refuse the token. The sidebar now groups boards by owner, so tests need a way to set up organisations and their numbered boards, each with a realistic URL.

The test data model has `addProject` but no idea of organisations. A project carries no owner, so every board counts as the viewer's own. The fake server now needs to filter boards by owner and answer organisation queries, some of them with a FORBIDDEN refusal. To do that, the data has to hold organisation records and link each board to its owner. I'm adding an `organization(login)` lookup that matches logins case-insensitively, just as GitHub treats logins. I'm also adding `addOrganization`, which returns a reference the test can change to set a refusal or mark the viewer as not a member.

`addOrganizationProject` builds on `addProject` rather than duplicating its field setup. It creates the organisation if it doesn't exist yet. It numbers the new board one above the highest number among that owner's boards, so numbers are per owner and not global. It also builds the orgs URL from that number. One catch: `addOrganization` appends to a QList, so an `Organization*` taken earlier may no longer be valid afterwards. That is why I only use the lookup to test whether the organisation exists. Tests should pin down that two boards of one org get numbers 1 and 2, that logins match whatever their case, and that the board's owner fields are set.